The source formatting is inconsistent across files: some short functions sit on one line and others don't, switch cases are laid out differently from file to file, and line wrapping doesn't follow a single width. I want one uniform layout applied throughout the reel-spin code and the rest of the project, with no change in behaviour, so that future changes only show real edits.

This file has the two habits that disagree with the house style. The six tick wrappers, tick_reelspin1 to tick_spinreel3, each forward to spin_tick on a single line. The switch in fast() spreads every case over two lines, even though each one only returns a value. Other files show the same pattern, such as start_reel_stops, first_five and Machine's constructor. Wrapping also breaks at a narrower width than the rest of the code uses, as in kCountImages and the line rule in stop_reel3. The style I'm settling on always puts a function body on its own lines and keeps a case on one line when its body is a single statement other than an if. It joins wrapped expressions up to the wider limit. Running the formatter over every file with one configuration is better than fixing files by hand, because hand edits would drift apart again.

The risk is touching logic by accident, so I need to check that fast() still returns true for mode 1, still returns m.draw(3) == 3 for mode 3, and still returns false otherwise. The case order in Machine::click and its break statements also need to stay the same. Nothing outside the whitespace should change. A check should confirm that the existing tests pass unchanged and that running the formatter a second time produces no further edits.